The test AnyTextLeavesEveryWorkedValueWellFormed has an `if` whose body is a single EXPECT_TRUE, and that call runs across several continuation lines with a streamed message. Without braces it is hard to read and risky to edit. It should be braced so the scope is plain. Test behaviour must stay the same.

Inside the nested loops over the nasty strings, the test splits the worked output on '|'. For each box index below PaceMath::BoxCount, when PaceMath::takesInput reports that the box is not an input, it expects the shown value to be either empty or a match for the distance pattern (boxes 0 and 1) or the duration pattern. The guarding `if` has no braces. Its body is one EXPECT_TRUE followed by a streamed diagnostic spread over two lines. A reader could miss where that body ends, and adding a second statement later would silently leave it outside the condition. EXPECT_TRUE is a macro, which makes an unbraced body a little more fragile still.

I am only adding braces around that body. The condition, the assertion and the message stay exactly as they are, so the test checks the same things. I considered also bracing the enclosing `for` loops, but I am leaving them alone to keep the edit narrow. No other code depends on this.